The file-descriptor RAII wrapper used during store setup is declared privately inside this one source file. Other parts of the store that open raw descriptors on non-Windows platforms cannot reuse it and would have to duplicate it. It should be shareable across the store code.

Right now this file defines a small class Fd inside its non-Windows block. It takes an int, closes it in the destructor when the value is non-negative, deletes copy construction and assignment, and exposes get(). Because it lives in an implementation file, nothing else can use it. Any other code that needs the same guarantee would end up with its own copy, and the copies could drift apart in how they treat negative descriptors or copying.

I'm moving the class into its own header, store/Fd.h, and including it inside the existing non-Windows guard, since the class relies on POSIX close. I'm removing the local definition rather than keeping both, which would risk a redefinition or two diverging versions. The header should probably preserve the current behaviour exactly, including the fd_ >= 0 check before close and the deleted copies, so the callers here behave as before. I still need to check that the header itself pulls in whatever declares close instead of relying on this file's includes. A test should confirm that a wrapped descriptor is closed on scope exit and that a negative value is left alone.